The icon probes check a plain fill and a fill after the bitmap changes. They never cover the mix that the mini graph actually uses: one row painted with PATCOPY from the grid brush and the rest painted with WHITENESS, under an opaque mask. On 32-bit colour bitmaps these two ops may leave different values in the fourth byte. Windows may then read that byte as alpha and draw the rows differently. I want the probe to record how such an icon renders on black, and what the fourth byte holds after each fill, so the emulation can be checked against it.

Right now the Icons probe builds a colour bitmap and a mask and selects the colour bitmap into the paint DC. It makes icons with CreateIconIndirect from `made` and draws them with DrawIconEx onto `canvas`. Then it records single pixels with PutHex, for example "agree.createIconIndirect.drawnAfterBitmapChanged". What it never does is fill the colour bitmap with two different raster ops in the same icon. That is the mini graph's case. A solid brush through PATCOPY and WHITENESS can leave different bytes in the unused top byte of a 32bpp pixel, and if DrawIconEx treats the colour bitmap as having alpha, one region may blend while the other does not. I suspect that is where our rendering diverges, but I need the real answer recorded rather than assumed.

I'll reuse the existing `paint`, `color` and `made`. I create a grid brush of 0x00E0A0A0, fill the whole 16×16 with WHITENESS, then PATCOPY only the top row. I restore the brush and bitmap selections before creating the icon. I clear the canvas with BLACKNESS so any blending against the background shows up, draw the icon, and sample (0,0) for the PATCOPY row and (0,8) for the WHITENESS area. I keep these under the "agree." prefix because the rendered result is what our behaviour must match. I destroy the icon afterwards, as the earlier probes do.

The raw bytes are informational, so they go under "info.". I read them only when BitsPerPixel(color) is 32, since the fourth byte has no meaning at other depths. I use GetDIBits with a top-down 32-bit BI_RGB header. I pre-fill the buffer with 0xAA so a failed read is visible instead of showing stale zeros. Index 0 is the PATCOPY row and 8*16 is row 8, which was filled with WHITENESS. The cleanup of `paint`, `color` and `mask` that already follows stays where it is.